Every queued query is sent to a host given as a dotted address, yet the send path copies that text, parses it again to find the server's challenge, and keeps a second copy of it for each outgoing packet. This is wasted work on the busiest path. Sending should do each job once, with the same challenge handling and error messages as today.

Today prepare() takes the host as a QByteArray. When Ipv4Text::parse succeeds, it copies the host into a local address. applyChallenge then parses that text again to look the challenge up in m_challenges. After that the Departure keeps both the dotted text and the number. The text is used only in depart() to name the peer when a send fails. So a dotted host is parsed twice and copied twice, and every queued query pays for it. I plan to add an overload of applyChallenge that takes the std::optional<quint32> directly. The text version becomes a thin wrapper, so other callers keep working. prepare() will take a QByteArrayView and call resolveHost only when the host is not dotted. It will settle v4 before building the payload, so the broadcast and HostAddresses::parseIpv4 fallbacks now run earlier. Departure loses its address field, and depart() formats d.ip instead.

One edge case changes: a name whose number comes only from the fallbacks now gets its challenge looked up by that number. Before, the lookup failed on the text. A host that does not resolve still gets kFF4 plus 'W', and it still reports -95 on the main socket and -51/-8. I still need to check that the header pulls in std::optional. Tests should cover four cases: a dotted host with a stored challenge gets it appended, a resolved name does the same, an unresolvable name gets 'W', and a failed departure names the peer in dotted form.